Long-running commands report progress inconsistently. `ndjson check` shows a progress line only for files of at least 64 MiB. `graph fiedler` runs its own timer thread with a differently formatted line. Commands such as the genome subcommands and `kuramoto` show nothing while they work. Users should get one consistent, labelled progress line on any command that may take a while, and only where it makes sense to show one. The results on standard output and the command's status must not change.

Today `run_check` asks `kelvra_plat_file_size` for the file's size. Only if that call succeeds, the file is at least `kLargeFile` (64 MiB) and `stderr_is_terminal()` is true does it set `next_report`. After that, `check_line` prints "\r  N lines, X of Y MiB" to stderr every `kProgressStep` (16 MiB) of parsed bytes. Once the iteration ends, a 60-space blank-out clears the line. The fiedler command has its own threaded version of the same idea, with its own size cutoff and escape codes. Each command makes up its own rules, so the lines look and behave differently.

I want one shared progress helper that all these commands use. Here, a scoped `Progress` object labelled "ndjson check <path>" lives only for the duration of `kelvra_ndjson_iter`. `check_line` calls `progress->update` with MiB done and MiB total, and `Check` keeps a pointer to the object instead of a threshold. The scope matters: the object has to be gone before the "not JSON" report or the summary reaches stdout, so its line is probably cleared in the destructor. Deciding whether to show anything at all (terminal check, throttling, perhaps a delay for short runs) moves into the helper. That lets me drop the local constants and the `system.hpp` include. Progress will no longer show the line count, only bytes. The size lookup's result is now ignored, so `total` can stay 0. I still need to check that the helper copes with a zero total.

A test should check two things. When stderr is not a terminal, `ndjson check` writes nothing to stderr. Its stdout report and exit status are the same as before for both valid and invalid files, including the line number of the first bad line.